On Python 3.12 and later, reading an attribute from instances of a single class through the instance-attribute cache gains nothing from caching. Every read fetches the instance dict and does a full hash lookup, while older Pythons reuse the last result for an unchanged dict. Hot loops over many instances therefore run slower on new interpreters, and 3.13's split-table dicts make it worse. Repeated reads should be as cheap on 3.12+ as on older versions. Results must stay exactly equal to `obj.name` after any change to the instance or its dict.

Today `InstanceAttrCache::get` has two separate paths. Below 3.12 it checks `reader.applies(obj)`, takes the dict through `_PyObject_GetDictPtr` and asks `memo_.lookup(dict, name)`, which remembers the result per dict. From 3.12 on, the dict pointer is not public, so it just calls `reader.get(obj, name)`. That path calls `PyObject_GenericGetDict` and then `dict_get`, a plain hash lookup every time with nothing remembered. The reader's own paths, both the one-shot `get` and the iterator-style one that keeps `dict_`, also use `dict_get` with nothing remembered.

The fix is to give 3.12+ the same memoized path. The only version-specific part is how the dict is obtained. On old versions I keep `_PyObject_GetDictPtr`. On new ones I call `PyObject_GenericGetDict` and hold the returned reference in a local `Ref` for the rest of the `reader.applies(obj)` branch. This builds the dict when the values still live inline, but the current reader path already does that, so it adds no new side effect. Returning `Ref::borrow(v)` stays fine because the object's dict keeps `v` alive until the borrow takes its own reference.

The memo alone falls short on 3.13, where split-table dicts apparently make the version unusable for this purpose. So the lookup becomes three steps. First `memo_.peek(dict)` covers the cheap unchanged case. Then a `DictHint` reads at the entry where the name was last found. Only then comes the full `memo_.lookup`, which also teaches the hint. I prefer an entry hint over always hashing because instances of one class usually share key layout, so one remembered position serves many dicts. The hint must confirm the key at that entry is `name` before trusting the value. Otherwise a deleted or reordered key would return a wrong value.

The reader gets hints too, one per name passed to `init()`, matched by pointer identity, up to `kMaxNames` (8). Any other name, or a differently allocated string with equal text, falls back to `spare_hint_`. That slot is shared and only a guess, so its peek must verify just as strictly, and a miss must fall through to an ordinary lookup. The loop bound takes the smaller of `count_` and `kMaxNames`, so a reader initialised with more names never reads past the array.

This needs a new `dict_hint.hpp` providing `DictHint` with `get`, `peek` and `learn`, and `DictLookupMemo` needs a `peek(dict)` that does not take the name. Both still need writing or a look. Tests should pin these cases on 3.12 and 3.13:
- reading the same attribute repeatedly returns updated values after reassignment, deletion and re-adding in a different order;
- instances whose dicts have different key orders;
- a reader given more than eight names, plus a lookup with a non-interned equal name;
- a non-exact-dict `__dict__` falling back to `PyObject_GetAttr`.